The policy benchmark compares only two pieces with raw SQLite on the big store: the password verdict and a single password change. What an operator actually waits for is the whole confirmation of the change-password form. That covers loading the history, checking the current password, the verdict, and the guarded change with its event, all in one transaction. Nobody measures that path today. I want it benchmarked against the same statements issued directly through SQLite, with a goal of at most 1.2 times the raw time. The report should show the goal for each ratio.

The benchmark builds a 10,000-operator, 1,000,000-row store and keeps a `Raw` class that prepares the data module's own SQL through the SQLite C interface. It times the verdict and one change on both sides and prints each median ratio against a fixed 1.5. The confirmation the form performs is never timed, so a slow step that only shows up when the pieces are chained would go unnoticed. The service has also gained an event trail and a guarded change. The raw verdict does not compare against the password currently in use, so the two verdict paths are probably no longer doing the same work.

The service side should drive the real form logic rather than calling service functions directly. That means an `AlterarSenhaLogic` on a `MemoryView` with `DataModuleServices` over the data module, initialised for its own operator. Each iteration activates the form, sets the current, new and confirmation fields, and presses enter. Success means the view closed once more and `passwordChanged()` holds. A message sink records the last message, so a refusal becomes a skip with its text.

The raw side mirrors this statement for statement in a `confirm` method. It reads every column of every history row, checks the current password against the operator row, and runs the verdict. It then opens `BEGIN IMMEDIATE`, re-reads the operator row, and rolls back if the status is blocked or the password no longer opens. Otherwise it updates the operator, inserts the history row and the event with the terminal and two nulls, and commits. I also put the in-use comparison into the raw verdict ahead of the history loop, so its work matches the service's. When depth is not positive, the raw verdict now returns OK before touching the operator row or the history.

Repeated confirmations create edge cases. A fixed new password would be refused as a repetition. I therefore rotate through 12 passwords, more than the depth of 10 plus the one in use. Both sides share the current password and the turn counter, so each continues where the other stopped. The history keeps growing, which would make the two sides read histories of different size. Every 20 turns, outside the timing, I prune that operator to the newest 100 rows with a dedicated statement.

Earlier runs leave state behind. At start-up I reset the operator to status 'A' and a known first password. I delete that operator's history rows holding the first password or any cycle password, since those would count as repeats, and then prune. An older store also needs the schema migrated so the event table exists. The store should record the fingerprint for this run's key, and the key file gets owner-only read and write permissions, which the tool probably now expects.

The ratio helper takes the goal as an argument and prints it. Verdict and change keep 1.5 and the confirmation gets 1.2, with the name column widened so the longer benchmark name fits. The form has to be destroyed before the world goes away. The thing to verify is that both confirmation benchmarks run all nine repetitions without skipping, and that each prints a ratio line.